The hosts table filter should search the plan as it is right now. Today, if the plan changes (say a segment is renamed) before the table is told, filtering by the new name probably matches against stale data and shows the wrong hosts.

The existing test already checks that the table follows the plan after an edit, keeping its sort and filter. It does not cover one case: the plan changes, the table has not yet been brought up to date, and the user types a filter. setFilter probably matches against text the table built at its last sync, such as segment names. Then a freshly renamed segment is found only by its old name. I could require every caller to sync the table before filtering. That is fragile, because the plan can change from many places. It is better for setFilter to read the current plan, or drop whatever it cached, each time it runs.

The test extends FollowsThePlanKeepingSortAndFilter. It renames the IPv4 "staff" segment to "front desk" with p.setName, asserting that the call returns an empty string. It then filters on "front desk" without syncing. The expected rows are desk-1, printer-2, printer-10 and gw-office, in that order, so the table's sort must still hold.